The JSON parsing test that guards against quadratic copying of a wide array nested deep inside other arrays depends on wall-clock time. It builds a million-element array inside 250 levels and fails if parsing takes five seconds or more. On a loaded or instrumented machine that limit can be missed even when parsing is linear, and a fast machine could hide a regression. The check should measure the work the parse does, so it gives the same verdict on any machine, and it should run quickly.

Today WideValuesDeepInsideParseInLinearTime builds 250 opening brackets, a million zeros and the matching closing brackets. It times kt::parseJson with steady_clock and expects the elapsed time to stay under 5.0 seconds. Copying the wide array at every level is slow, but the size of that slowdown depends on the machine. Under a sanitizer or beside other tests, a correct parser can still take several seconds. Other tests in the project are probably moving off fixed time bounds toward a patience value for the same reason. Here, though, I don't want a more patient clock. I want a measure that doesn't involve time.

Memory asked of operator new during the parse does that job. A linear parse allocates the wide array once, plus the room it grows through while appending. Copying it at every level allocates roughly levels times that. So I replace the global operator new and both forms of delete in the test file. The new operator adds n to an atomic counter only while an atomic flag is set. It calls malloc with at least one byte and throws bad_alloc on failure. I turn the flag on around the parseJson call only, and I capture the result before asserting so the flag is cleared even if the parse fails.

With counting, the width can fall to 10000, which keeps the test fast. The reserve call goes too, since only the parse is counted. The bound is 8 × width × sizeof(AL::ALValue). That leaves room for geometric growth and small extra allocations, and it stays far below what 250 copies would take. The existing checks on the nested structure remain unchanged.